Creating a document on a storage node whose disk is full should fail cleanly. The request should get 507 with the body "No space left", not a generic failure. No file record should appear under the target folder, and no half-written object should be left on the node. Today nothing checks this case. A full disk is a real operating condition, and the client needs a distinct answer so it can tell the user why. A leftover partial object or an orphan record would waste space and confuse later listings.

The create-document tests already cover a document that fails for other reasons: the server answers 409 with "Failed to create file" and leaves the node's object set unchanged. Running out of space is a different failure. It probably lands in that same generic 409 path today, or it strands a truncated object when a write fails partway. I want the out-of-space case pinned down so it maps to 507 "No space left" and still cleans up after itself. If the handler does not already separate ENOSPC from other write errors, that path needs a look as well.

To get a real ENOSPC I plan to mount a small tmpfs (size=256k) over a node directory and fill it with 4096-byte blocks. I flush after each block so the failing write shows up, and I stop at the first failure or after 1024 blocks, which is more than the mount holds. The alternative is to stub the writer to return an error, but that would skip the actual write-and-clean-up code that has to cope with a disk that refuses bytes. I wrap the mount in a small RAII class. Its destructor detaches with MNT_DETACH, so an assertion failure or a lingering open handle cannot leave the mount behind.

Mounting over the suite's main node would hide objects that other tests in the suite rely on. So the suite environment starts with a second local node, and the test points the document at that node's root. That depends on ApiEnv accepting a secondLocalNode option and exposing local2Root and node2Dir; I still need to confirm or add those. Mounting needs privileges that CI or a developer machine may lack. When the mount fails, the test skips instead of failing. It does assert first that the second root exists, so a broken setup is not hidden by the skip.

The test should check three things. The status is 507 and the body is exactly "No space left\n". file_cache has no row whose parent is the second root. The node directory holds only "filler", which catches any temporary or partial object the write left behind.